The steps for applying settings are built directly into the command-line path: backing up, sending planned writes, reading back, and describing field changes. Another front end needs the same behaviour and the same wording. The shared pieces should be reusable so the two cannot drift apart.

Today DiffLines goes through each field index itself. It takes RecordWord and ImageWord and formats each side with ShowValue over FieldFromWord to build "path: from → to". Other code will want the same per-field before and after text without that string glued on. So I am moving the formatting into FieldChanges in a new SettingsWrite module, and DiffLines only joins the path, change.from and change.to with the arrow. I keep kProfileFields[change.field].path as the label so the output stays identical.

I could keep the loop here and have the other code call DiffLines, but then it would have to split strings to get the parts back. The companion parts move to the same module: SendPlannedWrites with a per-write callback, BackupSettings, and ReadBackDifferences. A test should check that FieldChanges lists fields in the order given and that the DiffLines text does not change.